Several engine tests build the same two-frame animation with six identical Lua lines: two half-texture subtextures 'f0' and 'f1', each shown for 0.1 s. The door-and-lever tests, the unstable-floor tests and the sprite tests each carry their own copy. Any change to that setup has to be repeated in every copy. The tests should share one definition of this animation and keep their current behaviour.

Today the door/lever test prelude starts by creating `lf = LuaFunctions()`. It then defines subtextures 'f0' and 'f1' on the 'none' texture and builds the animation 'blink' from them, 0.1 s per frame. Only after that does it make the level, the layer, the box collider and the door and lever helpers. The unstable-floor prelude does the same for 'anim', and a sprite test does it for 'walk'; only the animation name differs. I'll add a shared helper in the EngineTest support code. It takes the animation name and returns those Lua lines. Because it assumes `lf` already exists, each caller prepends `lf = LuaFunctions()\n` itself.

In this file, the prelude keeps only the level-building Lua, and its comment now says it runs after the animation "blink". `begin` puts together the `lf` line, the helper's output for "blink", the prelude and the test script, in that order. That order matters because create_level and everything after it must still run after the animation exists. The Lua that runs is effectively the same as before, so the existing door and lever tests are what checks this; no new test is needed. I'll confirm the concatenation types check: a string literal plus a std::string, then a const char*.